The tests create their scratch files and directories directly under /tmp, each with its own ad hoc mkstemp/mkdtemp pattern. The results are scattered, hard to tell apart, and not tied to the test process that made them. All tests should obtain temporary paths the same way, from one place, so scratch locations are predictable and kept apart per process.

In this memory test file, two tests build their own temporary names. MappingsAfterALongFileNameAreStillSeen calls mkdtemp on a "/tmp/zv_maps_XXXXXX" buffer and seeds its chain of long directory names from it. MapFileAtPlaces... calls mkstemp on "/tmp/map_file_at_XXXXXX", unlinks the file and then maps it. Many other test files repeat the same pattern. I want each of them to ask a shared helper header, testing/temp_path.h, for a per-process directory or path with a short label such as "maps" or "mapped". That way the naming and placement policy sits in one spot and not in a dozen hard-coded /tmp strings.

The helper returns a path and does not open the file, so mkstemp's atomic open goes away. The file test now calls open with O_RDWR | O_CREAT | O_TRUNC and mode 0600. It needs the read-write mode because the descriptor is later mapped, and it still unlinks right after opening. O_TRUNC matters here: if a path is ever reused, stale contents must not leak into the byte pattern. The directory helper presumably creates the directory itself, since the next step is mkdir of a child under it. That needs a look, along with whether its cleanup still covers everything in the made vector. The existing assertions on the mapped contents and on the mappings seen after the long names stay as they are and pin the behaviour.